The HUD tests leave several readout cases unchecked, and some of them may be wrong in play. Holding a last single explosive should keep it selected. Only a used-up one should be dropped and the next one taken. A detonator counts no rounds, so the ammo area on the death screen should show neither numbers nor "Out of ammo" for it. The same holds when nothing is held. The volume readout should say "Normal" when the master volume is still at its untouched value. I want each of these checked so players never see a misleading count or label.

Today the armed-player test checks only one half of the explosive rule. It sets the mine to zero, selects it and draws, then expects the mine to be gone and the selected explosive to be -1. That passes just as well if the inventory drops any explosive whenever it is selected, including a last one that is still usable. So I first give the mine a count of 1, select it and draw, and expect the selected explosive to still be the mine. Then I set the count to 0 and draw again, and expect the mine to be dropped. That pins the boundary between one left and none left. Whether the inventory code already gets this right still needs a look, and if it does not, this is where the fix goes.

The death screen test ends on the last rifle round. A detonator is the case the ammo readout probably mishandles: it carries a count of 0, so a plain "no rounds means out of ammo" check would label it "Out of ammo". Nothing selected, which is selecting -1, is the other edge, where the readout should draw nothing at all. I need a weapon id for the detonator, next to the rifle, grenade, smoke grenade and mine ids. I take two shots of the same 420, 680, 604 by 88 region as the last-round shot and add them to the "dead" sheet. If the HUD code treats a zero count as empty without knowing the weapon kind, that code has to change too.

For volume, the breath-readouts test only steps through nonzero volumes. The untouched master volume is probably 0.0, and it should read "Normal" rather than a number. So I set the master volume to 0.0, force the scene's volumeReadout to 1.0 so the readout is drawn, and capture the same 790, 12, 190 by 24 region used for the readout-gone shot.

All three new frames go into existing golden sheets, so the "dead" and "breath_readouts" goldens have to be regenerated. I then check them by eye: no number or out-of-ammo text for the detonator, an empty ammo area when unarmed, and "Normal" on the volume readout.